"Save background" writes the picture first and the section file after it as two separate saves. On a full disk it can replace the picture and then fail on the section file, which leaves a new picture beside an old section file. The section export and "Save background" should each save the picture and its section file as one pair. A kill or failure at any point should leave either the old pair whole or the new one.

Right now WriteSectionFile encodes the cell picture and hands both files to TextFile::WriteFiles. The background save in BackgroundCommands::SaveBackground works differently. It calls ImageFile::Write for the .bmp, then WriteSectionText, which is just saveBytes, for the .sec. If the second write fails, the picture has already been replaced, so the old pair is lost. Nothing ties a picture to its section file either, so a reader cannot tell when the two come from different saves. I'll put one writer, WriteSectionPicturePair, in the header and route both callers through it. It stamps the encoded picture with a mark, writes that mark as line 3 of the .sec, and hands both to WriteSectionPair, the writer the geological editor's pair already uses. When the mark comes back as 0, no line 3 is written. WriteSectionText goes away, and WriteSectionFile becomes a thin wrapper.

SaveBackground now reports failures against the .sec path. A test should use a nearly full disk with room for the new picture but not its section file. For both the background save and the cells export, it should check that the save fails with exactly one message and that the old .sec and .bmp bytes are unchanged. It should also check that line 3 begins with "QeltSectionPicture ", and that a save with enough room leaves the new pair and nothing beside it.